The results view can't explain its numbers. A frag cell, a kills box or a deaths box shows a count with no way to see which weapons made it, and a column header shows only a number, not the player's name. Screen readers get the bare count too. Player and server names that aren't in the default code page come out garbled, and there is no way to read them as Windows-1251 instead. The log's name also goes blank once the file is renamed or removed. Each count should carry its weapon breakdown, readable by eye and by a screen reader.

Today `frmMain` holds all the state the view draws from. Its `tables` member carries the analysis results plus `AppPath`, `LogPath`, `CurrentGame` and `LevelshotsFound`, and `VysledkyHry()` reads them off the window. On every redraw it builds a `QFileInfo` from `LogPath` and shows the file name only if the file still exists, so renaming the log blanks the label. Levelshots come from `AppPath` alone. Every text goes through `FromLogBytes` with one fixed decoding. The test reaches into `window_->tables` to set all of this, and it copies the tables before calling `ComputeGameResults`.

I want the window to stop owning this. `VysledkyHry` will take a `ShownGame` that the program shell fills in. It holds a pointer to the `GameTables`, the log's file name as it was when the log was opened, the current game number, a list of levelshot folders and the chosen `NameEncoding`. I could keep the tables on the window and add more fields to them, but that ties every other feature that needs the shown game to the window. Those features include copying it and switching the encoding from a menu, and they belong to the shell. A null `tables` pointer falls back to an empty static table, so the view still draws before any log is open. The view reads the tables through a const reference, so the test can call `ComputeGameResults(tables_, …)` directly without a copy.

The file name now comes from `shown.logFileName`, with no existence check. The test changes to match: after the log is renamed on disk, the label still shows `games_mp.log`. Levelshots are used when `levelshotFolders` is not empty, which replaces the old flag, and `LevelshotFile` takes the folder list. I need to check how `Levelshots.h` orders the folders.

For tool tips, a frag cell reads "X killed Y N times: weapon count, …", using "time" when N is 1 and putting the most used weapon first. From the expected strings, ties look alphabetical, but I need to confirm that in `MostUsedFirst`. The kills box lists weapons, then headshots (counted from a `head` hit location or from `MOD_HEAD_SHOT`), then team kills. The deaths box lists what killed the player, and falls count as "none". A column header's tip is that player's name with colour codes stripped. Markup in a name should reach the tip as literal text. I still need to check whether Qt renders a `<b>` tip as rich text, because the test only pins the string. A cell with no count, and any row past the last player, gets an empty tip. A helper sets a tip only when it differs from the current one, and stepping to another game has to clear the stale tips. The tips built into the design, on `lblKills` and on `txtJmeno`, must stay as they are.

For screen readers, a label's accessible description should be its tool tip while its name stays the visible count. For the kills box, the value is the count. All decoding goes through one lambda that applies `shown.encoding`, so names, game info, map and time all follow the setting. The include of `Fonts.h` gives way to `NameEncoding.h`.

The tests need to cover several things. The renamed file keeps its name. The levelshot steps run with the folder list set and with it cleared. The weapon tips cover ordering, singular and plural, headshots by both routes, team kills, suicides, falls, markup, empty cells, and clearing on the next game. The accessibility test checks name, value and description. The encoding test loads one log of Windows-1251 bytes and checks it first with the default decoding and then with `Windows1251`, using the expected strings the test spells out. The real-log test builds its own `ShownGame` for each file. The header, the shell and the copy and command tests also change along with this.